The bench and probe program still builds the program's windows through the old factory that hands back a pair of forms, and it pokes at form widgets directly: it starts and fires their timers, moves the scroll bar to a hard-coded position 3, and reads timer state off the widgets. The rest of the program and its tests now start the program and drive its clock differently. The probe's startup, idle and memory modes should build and drive the program the same way it really starts, so their measurements keep describing what users actually run.

The probe has three modes that build the real program. `startup` calls `velunor::createWindows()`, watches the first frame of `windows.form1` and shows it. `idle` shows `form1`, lets the event loop run, then adds up `Timer1` and `Timer3` of `form1` and `Timer1` of `form2` to report how many timers are still running. `memory` sets `form1.ScrollBar1` to 3 and fires `form1.Timer3` by hand for simulated minutes. Every 2400 ticks it clicks `Button1` and, inside the modal loop, fires `form2.Timer1` 600 times, with a main tick on every third, before it closes `form2`. It then spends a real minute opening and closing the detail window ten times.

The other files move the program onto `velunor::desktop::Session`. It owns a `Scene`, the two views (`MainWindowView` and `DetailWindowView`) and a clock. The bench and the fuzz and scaling tests already use `session.fireMainTimers()`, `session.fireDetailTimer()`, `session.setPosition(velunor::AvalancheStep)` and `session.scene()`. Timer state now lives in the scene as `scene.main.Timer1` and so on, not on widgets. So this file's use of `createWindows`, `TForm1` and `TForm2` has to go, along with the includes of `app/application.h`, `detail_window` and `main_window`. I take `app/session.h` instead, plus `core/voltage_steps.h` for the step constant.

One choice is the clock. The benchmark and the scaling test construct the session with a `HandTurnedTime` so that nothing ticks on its own. Here I want the default clock, the event loop's. `startup` measures the real first frame. `idle` exists to see whether timers run and paint unattended. The minute in `memory` relies on the timers running by themselves. I'll say so in a comment next to the constructions in `idle` and `memory`. The old `memory` code never disabled the real `Timer3` either, so the real timers ticking alongside the fired ones is not new.

The other choice is going through the session rather than the view's widgets. For the scroll position I use `session.setPosition(velunor::AvalancheStep)` rather than `ScrollBar1->setPosition(3)`. That names the 9 V step instead of a bare 3; its value is probably still 3, which I should confirm in `voltage_steps.h`. The fired ticks become `fireMainTimers()` and `fireDetailTimer()`. One thing to check is whether `fireMainTimers()` fires only the avalanche timer or every running main timer. If it fires more than `Timer3`, the memory numbers shift slightly, and I'd rather know that than discover it later. `Button1->click()` stays on the main view, since the press and its modal loop are what the probe imitates. Closing goes through `detail.close()` on the view, the same as the close box.

Lifetimes and contexts need a check. The session lives on the stack for the whole of `memory` and `idle`. The lambdas capture `session`, `main` and `detail` by reference. The single-shot timers now use the views as their context objects, so they are dropped if a view dies first. Inside the detail loop, `session.fireMainTimers()` replaces `form1.Timer3->fire()` with the same one-in-three cadence. In `idle`, the running count reads the same three timers through the `Scene` fields with `Enabled()`. The printed keys `idle_paints`, `idle_timer_events` and `idle_timers_running` stay as they are, so the scripts that parse them need no change.

To confirm, I build the probe and run each mode. `startup` should still report a first frame. `idle` should print the same three keys, with a running count that still reflects those three timers. `memory` should finish both the simulated and the real minute without hanging in the modal loop, which would mean a close that never arrives. A short `VELUNOR_PROBE_MINUTE_MS` and `VELUNOR_PROBE_IDLE_MS` keep that run quick.